Address recognition spends too much time on ordinary input. Normalising text does per-character checks on every character, even though most of a text is Chinese characters, digits or plain Latin letters that never change. Reading phone numbers also builds a new growing string for every group it tries. I want these steps to cost less on long or repeated inputs. Every result must stay exactly the same, and the corpus score must not drop.

In `normalise`, the first pass over `w` folds full-width forms in 0xFF01–0xFF5E, except 0xFF5E itself, down by 0xFEE0. It also turns space-like and control characters (other than newline) into something else. The second pass looks at slashes and other separators and uses `digitsAround` to decide. Both passes run every test on every character. I plan to skip early when `isCjk`, `isDigit` or `isLatin` is true, because those are the bulk of a text and neither pass rewrites them. This only holds if none of those predicates accepts full-width forms, space-like characters or the punctuation the second pass acts on. I still need to check what they match, since a wider `isDigit` or `isLatin` would silently stop full-width folding. The early skip in the second pass must not break `digitsAround`, which reads `w` directly and not the loop variable.

In `readNumbers`, `joined` is a `std::u32string` that grows by one group per step and stops once it passes 15. I will use a fixed `char32_t` buffer of 16 with a running length, and check before copying. Then nothing past 15 is ever written, and the loop breaks at the same point as before, because the old code appended and broke before using the longer string. The 13-digit "86" and 15-digit "0086" prefix cases see the same view. The existing corpus test should pin all of this down, together with inputs that have full-width punctuation, odd spaces and grouped mobile numbers.